Every caller that builds a line decider from the options writes the same steps by hand. It makes one search-terms entry per kind, passes the same ignore-case flag to each, and then wraps the list. This is repeated and easy to get wrong. Callers want one call that takes each kind's strings and patterns, strongest first, plus a single case setting.

At present LineDecider can be built from a ready vector of SearchTerms or from lists of strings. DeciderFor and DeciderOf each build that vector themselves: they emplace_back one SearchTerms per kind from its strings, its patterns and ignoreCase, then move it into the constructor. DeciderOf does this for error, warn and ok, and DeciderFor for error and ok. I want a static factory, Over, that takes an initializer_list of a small Lists struct plus one ignoreCase bool. Lists holds const references to a kind's strings and patterns. Taking one bool for all kinds keeps case handling uniform by construction, and an initializer_list lets callers write the kinds inline, in order.

The references in Lists only have to live for the length of the call, because SearchTerms is built inside Over. The strongest-first order has to follow the order of the list. A pattern that RE2 cannot use should still throw Brix::Error from SearchTerms, and the header comment should say so. Both callers move to Over. A test should pin down that the verdict's place matches the list order, and that ignoreCase applies to every kind.